Reading Touchstone files spends much of its time turning number tokens into doubles through the general from_chars-based conversion, even though nearly every token in a real file is short, like "-123.456789012345" or "9.87654321e-01". Parsing large files should be faster. The speedup must not change any result: every accepted token has to give exactly the same double, bit for bit, as it does now. That includes signed zero, subnormals, values near the double limits, long mantissas and large exponents. Inputs that are rejected today must still be rejected.

Today ParseNumberPrefix does all its work through the general path. It lets an optional '+' pass, checks the first character so that from_chars never sees "inf", "nan" or a second sign, then calls from_chars. It also deals with overflow (returns nullptr) and underflow (signed zero, through IsUnderflow). That is correct but costly when the file holds mostly short decimals.

My plan is to rename the current body to ParseNumberPrefixSlow and put a Clinger fast path in front of it. I read the sign and collect up to 19 digits into a uint64_t. The fractional digits lower the decimal exponent. I add an exponent of at most four digits. The fast path is taken only when the mantissa is at most 2^53 and the final exponent is within ±22. Then both m and 10^k are exact doubles, and a single multiply or divide rounds once, correctly. Anything else goes to the slow path with the original pointer: no digits, more than 19 digits, a long exponent, a large mantissa or a large exponent. So all the existing edge handling stays in one place, and I don't copy the overflow and underflow logic. I rejected a broader fast path, such as Eisel-Lemire, because it costs much more code for little gain on these inputs.

The edge cases need care. "1e" and "1e+" have to end the number before the 'e', the same way from_chars does. A lone "-" or "." has zero digits and goes to the slow path, which keeps the current rejection. "-0" has to keep its sign, so I apply the sign to the double after the arithmetic and never through the integer. Nineteen digits always fit in a uint64_t, so the accumulation cannot wrap. The mantissa bound is inclusive at 2^53, and that value is still exact.

The test should check against from_chars directly. I generate about 200000 random tokens with 1 to 22 digits, a random decimal point, an optional sign and exponents in ±40. That range crosses every limit of the fast path except the four-digit exponent. Each accepted token must match memcmp bit for bit. Alongside that, I check a fixed list at the boundaries: 2^53 and 2^53+1, 1e22 and 1e23, the smallest subnormal, the largest double, 0.1, 0.3, -0, and both 19 and 20 digit integers.